A few spots in the CLI command code have drifted from the project's formatting style. The comments after the ChipCrcRule enumerators sit one space from the code, the NoteDataFile call in VerifyCommand runs past the line limit, and the wrapped RunConsoleChipCommand arguments in ProgramCommand are off by a column. The chip-after-chip programming loop has the same kind of awkward wrap. The code should match what the formatter produces, so that later real changes do not carry stray whitespace churn.

The code works as it is. It only does not match the layout the project's formatter would produce. The trailing comments on the ChipCrcRule enumerators use one space before the slashes where the style wants two. In VerifyCommand, the NoteDataFile call with its conditional ChipCrcRule argument sits on one line that is too long. In ProgramCommand, the continuation line of RunConsoleChipCommand is indented one column short of the opening parenthesis. The chip-after-chip loop breaks its RunConsoleChipCommand call inside the argument list when it could break after the assignment and keep all the arguments on one line.

I want the layout to be what the formatter itself gives, not a hand-tuned version. In VerifyCommand I break after the path argument and align the conditional under the first argument. I don't pull the conditional out into a local variable, because that would change the code's shape just to fix whitespace. In ProgramCommand I shift the continuation by one column to line up with the parenthesis. For the loop I break after the equals sign and indent the whole call.

Nothing about behaviour should move. The same arguments go to the same calls. VerifyCommand still marks kWhereFileCoversIt only on success. ProgramCommand still needs success plus a non-zero Verify setting. The loop still sets ChipCrc only when the file covers the chip. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.